The resource generator can draw the pictures and write the tone curves, but it cannot produce the tutorial's spoken voice clips. The bundle needs each of them as an MP3 that decodes at 22050 Hz, mono, and runs between 2 and 30 seconds. They should come out of the same encoder the application uses for its own recordings, so they sound and decode like a user's recording. The generator should take a spoken 22050 Hz WAV and an output path and write a finished, properly levelled MP3, for example `tavri-make-resources voice IN.wav OUT.mp3`.

Today the tool has two modes. `MakeImages` draws every picture at 1x and 2x, and `MakeCurves` writes the seven `.acv` files. Any other arguments print "usage: tavri-make-resources images|curves DIR" and return 2. Nothing in it deals with audio. The resource tests are gaining a Sounds check that opens each tutorial voice with `Mp3Decoder`. It expects a sample rate of 22050 and one channel, with a duration strictly greater than 2.0 and less than 30.0 seconds. Those files have to come from somewhere reproducible, so I'm adding a `voice` mode that takes an input WAV and an output MP3 path.

I could link LAME directly, or shell out to an external encoder with mono 22050 settings. Instead I'll run the clip through the application's own path: write a recording-format file with `CafWriter`, then hand it to `LameWrapper::convertCafToMP3`. The test's comment calls 22050 Hz "the application's own MP3 settings", and this is the only way to keep the clips matching whatever that wrapper does without restating its parameters. The recordings it expects are 22050 Hz stereo with the voice on the left channel. The test wants a single channel out, so the wrapper probably takes the left channel into a mono file. I still need to check that against `LameWrapper` itself.

The encoder also amplifies its input 9.54 times. If a synthesized voice arrives near full scale, that gain would clip it hard. So I find the peak of the voice channel and scale by 0.9 / 9.54 / peak, which leaves the peak at 90 % of full scale after encoding. I take only the first channel of a multi-channel WAV and copy the levelled value into both the left and right slots of the interleaved stereo buffer. A silent input has a zero peak; I set the level to 0 rather than divide by it.

For input checking, I use libsndfile to read the whole file as floats. I reject anything not at 22050 Hz, or where no frames were read, with a message that gives the rate and frame count. I won't resample, because a wrong rate means the source was made wrongly. An unreadable file reports `sf_strerror`. The CAF goes into a private directory from `mkdtemp` under /tmp. The writer lives in its own scope so it is closed and released before conversion. A failed create, write or close reports the path and returns 1. After conversion I unlink the CAF and remove the directory.

Other changes follow from this. The tool now includes sndfile, unistd and cmath, and links against the platform media library for `CafWriter` and against the Voice code for `LameWrapper`, so the build target needs those dependencies added. `main` routes four-argument `voice` calls to the new function, and the usage text gains a second line for it.

The Sounds test is what pins the result down. It walks `resources_test::Sounds()`, finds each name as an mp3 in the main bundle, and decodes it. It checks the 22050 Hz rate, the single channel, and the 2–30 second duration. That catches a clip encoded outside the application's settings, a stereo file, or a truncated or empty one. It also guards against the voice list and the generated files drifting apart.